The headless state dump has a hard-coded `savedPhotos` of zero, so it never reports how many photos the app has actually saved. It also says nothing about the moving photo pieces. Scenarios that exercise the camera, the photo library and saving can't be checked from the dump. The dump should report the real saved-photo count. For each piece, it should also give its motion and rotation state and the size and orientation of the image it shows, or null when there is no image.

Right now pieceJson writes only center, bounds and transform for each piece. stateDump writes a constant 0 for savedPhotos. The runner is starting to wire up a scripted camera, a photo library source and a saved-photos album folder under the output directory. That means the dump has to reflect what those do, or scenario expectations can't tell a working save from a broken one. The count comes straight from the platform's image pickers: `savedPhotosAlbum().savedCount()`. That way the dump reports what the album recorded, not something the headless host tallies on its own.

For pieces I use dynamic_cast rather than changing the signature to take a specific type, because pieceJson takes a generic kit::View. When the piece is a MovingImageView, I add velocityPerFrame, radiansPerFrame, prevRotation and yawRadians. When the piece is an ImageView, I add imageSize and imageOrientation. A null ImageRef gives JSON null for both fields instead of dereferencing, which covers pieces whose library photo hasn't arrived yet. Orientation goes out as its integer value. Tests should pin down the following: the count rises after a save; an image-less piece dumps nulls; a rotated library photo shows the expected size and orientation; and the moving fields are stable from run to run given a seed.